When an ext4 volume is scanned, deleted files found through the journal get their data back, but they come back without their names. ext4 empties the extent tree of a deleted inode and also wipes its record in the parent folder. So a restored file shows up only as a bare inode, with no name and no place in the tree. The journal often still holds older copies of the folder blocks that named these files. The reader should use those copies to give deleted files and folders their original names under their original parents, so that recovered data can actually be identified.

Right now the journal reader keeps only copies of inode-table blocks. While walking each descriptor block's tags, it checks every non-escaped target block against an index of the sorted start block of each group's inode table, each table spanning InodeTableBlocks. A copy is recorded only if its block falls inside one of those tables. That is enough for OlderInode, which looks up older inode images. Directory blocks logged in the same transactions get thrown away, and those are exactly what held the names ext4 later wipes.

To recover names, the builder has to walk each live folder's blocks and look at every journal copy of each one. So the collection has to stop filtering by inode table. I would like to keep a second filter for "directory block", but the journal gives me no cheap way to tell what a logged block was. Keeping every non-escaped tag whose block is below BlocksCount is simpler, and it also guards against garbage tags. The lookup then moves to the consumer, which asks by block number. The list is already sorted by block, and newest sequence first within a block, so I can add a CopiesOf that does a lower_bound on block and returns every location for that block in that order. The table index helper no longer has a caller and can go. The trace message should also stop saying "inode-table blocks".

Keeping everything makes the vector bigger, since data blocks in data=journal mode or bitmap blocks get logged too. Each entry is small, though. OlderInode presumably still looks up by block, so its results shouldn't change, but it is worth confirming that it doesn't rely on every entry being an inode-table block. Escaped copies stay out, because their first word was altered and the first directory record would read wrong.

Elsewhere, RestoreFromJournal needs to run whenever anything is deleted, not only when some file lacks data. It should bail early if the volume isn't ext4 or the journal is empty. It then feeds the root and every non-deleted folder to a reader that parses old directory records from each copy. That reader stops at the first damaged record and adds only entries whose inode is currently marked deleted. It has to skip ".", "..", the folder itself, and empty or out-of-range inodes.

The test should delete files on a loop-mounted ext4 and walk the whole tree by path. With the journal, each deleted file should appear under its original name with its original contents. Without the journal, each should stay marked as having no data. That pins down both restored names and data, and checks that the wider copy set doesn't disturb inode restoration.